When the band sink cannot take a picture (too wide, too many components, a layout it does not support), the decoder only finds out after the codec has read the main header. By then the codec has set up every tile and component that the header claims. A hostile or simply huge codestream therefore costs that whole setup only to be refused afterwards. The refusal should come first, based on the picture the main header describes, narrowed by any requested area and reduction. The run should then stop cleanly, with the header marked as read and the result marked as stopped.

Today `Run` calls `ClaimsFit`, which walks the main header into a local `MainHeader`, checks the claimed tile and data sizes against the budget, and keeps only `main.ht` in `FHighThroughput`. After that the codec reads the header, and `ReadHeader` builds `l.picture` from `FSession.Header()`. Any question of whether the sink takes the picture can only be asked there, once the codec has already allocated for every tile and component. The walk already holds the SIZ information, so the answer is available earlier. It is just thrown away.

I'll keep the whole walk as a member `FMain` in place of the single `FHighThroughput` flag, and `ReadHeader` will read `FMain.ht`. Because `MainHeader` becomes a member type, the include of CodestreamScan moves into the decoder's own header. After `ClaimsFit` passes, a new `Admitted` step builds the picture from `FMain.siz` and asks `FSink.Admits`. If the sink says no, `Run` sets `FResult.header` and `FResult.stopped` and returns before `TStopLend` and the strict decode. The region decoder already turns SIZ into an `hb_image` by hand for its layout probe. I'd rather not write that a second time, so the conversion becomes a shared `PictureOfSiz` next to a `ProbePictureLayout` in a PictureProbe unit, and both places use it.

The picture has to be the one the sink would actually receive, not the full canvas. For a requested area I intersect it with the picture bounds and recompute each component's origin and size with `CeilDiv` by its subsampling. For a reduction I clamp `FOpts.reduce` to `FMain.levels`, pass that through `hb_usable_reduction`, and apply `hb_reduce_image`, doing this only when both are positive. Admitting too little here would be worse than admitting too much, so every case I can't model faithfully falls through as admitted. That covers a missing or unsound SIZ, where the codec judges the stream itself. It also covers an empty area intersection and an area combined with high throughput. Those are presumably refused later on their own paths, each with its own reason, and I don't want a vague sink refusal to mask that reason. I still need to confirm that later path really exists for the HT-with-area case.

One subtlety is that the region decoder's probe used a picture limited to one alignment block. `PictureOfSiz` probably describes the whole picture, so the shared `ProbePictureLayout` must keep that probe cheap. I need to check it before relying on it.

Tests should cover several cases. A codestream whose SIZ describes a picture the sink refuses must come back with `header` and `stopped` set and no decode attempted. The same stream with an area or reduction small enough for the sink must decode normally. A stream with an unreadable SIZ must still reach the codec and fail with the codec's own error. An area outside the picture, or an area on an HT stream, must keep its existing refusal message rather than being stopped by the sink. The HT flag must also still reach `l.ht` unchanged.